Form identities are scattered as bare numbers and hand-typed strings. We register with 38, 36, 21 and 4, index FormSlot with a local constant, and pass "Form36" as a QString to build picture paths. The number and name of a form can drift apart, and a typo fails silently. Each form should have one named identity, shared by registration, picture lookup and log messages.

Right now the tutorial file registers Form38 and Form36 with the literals 38 and 36. It hands Form36's BalloonForm a QStringLiteral("Form36") for the form name, and the picture helper probably turns that into a "Graphic/Forms/Form36.<control>.png" path. The Form38 load-failure log hard-codes "Form38". The info panel keeps a private kPanel = 4 just to index FormSlot. Nothing ties the registration number to the name string, so renumbering or renaming one leaves the other stale.

I'm pulling this into ui/forms.h with named constants (kTutorialStartEnd, kTutorialGuide, kConversation, kInfoPanel), a Name(id) for messages, and PicturePath(id, control). FormPicture then takes an int and derives the path. This beats keeping strings alongside numbers, which is the current duplication. BalloonForm's .form field probably has to become an int to take the constant, and every other RegisterForm and FormPicture caller needs the same conversion. That still needs a sweep. A test should check that Name(kTutorialGuide) gives "Form36" and that PicturePath produces exactly the old path format, so existing image files still resolve.